When the decay chart is placed over the small sections window, it can end up partly off the screen if its least size is larger than the frame it is given, for example near the bottom right of a 1366 x 768 screen. It should move back left and up as far as needed to stay fully on the screen.

Right now DecayChartOver takes the sections window frame and moves it in by d at the top left. It keeps the frame at least 200 by 150 and passes the result through within() against the area. The chart's own least size is never considered. If the window is shown with a frame smaller than that, it grows from its top-left corner to its least size. The bottom right then runs past the screen edge, and the earlier fit against the area no longer holds.

I'll give DecayChartOver an optional chartLeast. I'll also add a small helper, KeptWithin, that grows a frame to at least a given size before handing it to within(). That moves it back onto the area, and within() probably also cuts it where it is larger than the area.

I'm doing this at placement time rather than adjusting the window after it shows. That way the position is known before the window appears, and the same helper can serve other placements. With no least given, the size stays as before, so existing callers keep their behavior.

Callers still need to pass the chart's minimumSize expanded to minimumSizeHint. Tests should check some fixed sections frames with growing least sizes, including one larger than the sections window. They should also check that the live chart lies inside both the area and the sections window.